The test helper that launches the setup program accepts its path only as narrow ANSI text and starts it through the ANSI process API. A path containing characters outside the system's ANSI code page therefore cannot be passed or launched at all. As a result, the tests cannot check that the setup runs from such a folder or under such a file name. The helper should accept a UTF-16 path as well, launch the program with it both directly and under a Wine locale, and still produce a readable error message when the launch fails. Existing callers that pass narrow paths should keep working.

At present start_program takes the executable path as a std::string. It builds the command line as a char vector and calls CreateProcessA. When a locale is given, the application is Z:\usr\bin\env and the command runs wine64 with LC_ALL and LANG set. Without a locale, the application is the path itself. Because everything is ANSI, any character the code page cannot represent is lost before Windows ever sees it. The helper has no way to start a setup placed in such a folder.

I will make the wide form the real implementation. It takes a std::wstring path, builds a wchar_t command line and calls CreateProcessW. The narrow overload becomes a thin wrapper that converts with a small wide_text function using CP_ACP. I prefer this to keeping two separate bodies, which would drift apart. I also prefer it to making callers convert, because SetupSession::start and others still pass std::string. The locale is plain ASCII, so widening it byte by byte is enough. The application name can no longer be a pointer into the argument, so it becomes a std::wstring owned by the function. This also removes the borrowed c_str of exe_path.

In wide_text I size the buffer at ansi.size()+1. That is enough because one ANSI byte never produces more than one UTF-16 unit. I call MultiByteToWideChar with -1 so that the count includes the terminator, then drop the terminator. If the conversion fails it returns 0, the string is empty, and no pop_back is done. The error message still has to be a std::string. I convert the application name to UTF-8 into a fixed buffer of MAX_PATH*2. A name too long for that buffer would leave it truncated or empty, but a message without the name is acceptable. The elevation hint for kElevationRequired stays as it is.

The header needs the new overload and wide_text declared. SetupSession gains a wide start, and its narrow start forwards through wide_text, with setup_exe() still used when the path is empty. A test should launch the setup from a path holding a character outside the ANSI code page and check that it starts. Another should check that a failed launch reports the path readably in UTF-8.